The cached local inelastic stopping tables are trusted as long as the file has the right size. Today a table can be reused even when it was built for a different Zmin/Zmax pair, a different grid, or a different screening function. A table that was damaged on disk is also accepted. Such a table quietly gives wrong stopping values. What I want is for the program to reuse a cached table only if it truly matches what would be computed now and its contents are intact. Otherwise it should regenerate the table and say why.

Right now `Inel::Load` builds the path from the pair and asks `ReadCachedDoubles` to fill `kInelPoints` doubles. If that read works, the table is used without further checks. On generation it calls `ToFileOrder` on the buffer, writes `kTableBytes` through `WriteFileAtomic`, and then calls `ToFileOrder` again to swap back. Nothing records which inputs produced the file. The name only encodes the pair, so a change to `kInelStart`, `kInelStep`, the point count or `screening_.phi` leaves a stale table that still passes.

I'll describe the inputs as a text string: the pair, the point count, the start and step written exactly with `ExactText`, and a checksum of `screening_.phi` from `ChecksumText`. Since `phi` is data, hashing it is the practical way to notice a change. This string is passed to the shared `ReadCachedDoubles` and to a new `WriteCachedDoubles`, which keeps a stamp next to the table. On load the stamp must match both the inputs and the checksum of the file's bytes, and every value must be finite. Otherwise the table is rebuilt and the reason is reported. The write helper copies the values into a temporary vector before byte-swapping, so the double swap and the local `kTableBytes` constant are no longer needed. The nonlocal STP tables move to the same helpers in the same way.

One edge case is an existing table with no stamp. It counts as a mismatch ("has no stamp") and gets regenerated once, which is acceptable. A test should cover several cases. A table should be rebuilt after the step or the screening data changes. A single corrupted byte should cause a rebuild, and so should a NaN. A table that still matches should be read back unchanged, including on big-endian ordering.